The backup log entry reads "备份帐套" whether a backup succeeded or failed. Someone reading the log afterwards cannot tell a backup that was made from one that broke, or find which archive was written. Both the administration window and the command line are affected. A success should name the archive, and a failure should record its cause.

Today `Backup` in the header promises that "备份帐套" is written whether it succeeded or not, and the implementation does that. It logs the same text after a good `BackupAll` and inside a catch-all handler before rethrowing. The command-line `backup` copies the same behaviour. I want one wording shared by both paths, so I am declaring two small functions next to `Backup`. `BackupLogText` gives "备份帐套：" plus `r.archive`, and `BackupFailureLogText` gives "备份帐套失败(" plus the cause plus ")". I could leave each caller to build its own string, but then the window and the terminal would drift apart.

The failure text needs a message, so the handler has to catch `VelmarError` instead of everything. Other exceptions then pass through unlogged. That is probably acceptable, but it needs a look. A log write that fails during the failure path is still swallowed. Success is now logged outside the try, so a log error there reaches the caller. I am updating the header comment to match. Tests should pin down both exact strings, including the full-width colon and the parentheses.